The read-ahead reader always writes each decrypted payload zip to a scratch file before the member is taken out, even when the payload is small. That costs disk writes and deletes for every small entry while the copy step is busy. Small payloads should be unzipped straight from memory, and scratch files kept for large ones.

Today TakeMemberOut does two jobs. It lazily makes the member folder and the TMemberExtractor the first time it runs. Then it calls Extract on e.zip's path, moves the result into a per-process, per-index member file, and drops the zip. So every Ready entry that reaches it while CopyStepBusy() holds already has its decrypted zip on disk. I'm splitting the lazy setup into MakeExtractor so both paths share it. I'm adding a zipBytes buffer to TReadEntry, used only inside the reader, for payloads up to kInMemoryPayload (8 MiB). When the buffer is filled, TakeMemberOut calls ExtractFromMemory directly into the member file. It deletes any stale file at that path first and frees the buffer afterwards.

Each in-memory entry must leave the reader as either member or zip, never as raw bytes. If extraction fails, or the copy step isn't busy, SpillZip writes the bytes to a scratch file. A failed create or a short write turns the entry into PayloadFailed with NotDecrypted. ReadOne and Run still need reworking to fill the buffer and call SpillZip. Tests should cover a small payload ending as a member with no zip file, a spill when the copy step is idle, and a write failure reported as PayloadFailed.